Exporting the favourites shown in the window is handled in the window logic, in terms of the window's text and reading types. Each front end should get the same exported file: CSV for a ".csv" suffix in any letter case, plain names otherwise, written whole or not at all. The favourites library should own this, so front ends don't have to repeat it.

Today ExportFavouritesFile in the window logic does everything. It checks the suffix with its own IsCsv, converts the window's Reading into a UTF-8 FavouriteReading, and builds either SpreadsheetCsv or NamesAsText. It writes the result through files::ReplaceFile with NewFile::Shared, then wraps DescribeFailure into the user's sentence. Only the reading conversion and the last step belong to the window. I'll move the file-level part into favourites_export, next to the functions that produce the bytes. The new function takes the favourites, a shownTime callback and an optional FavouriteReading, all in UTF-8 terms. It returns only the bare failure reason, without a full stop. IsCsv moves with it into an anonymous namespace. The check keeps its `| 0x20` letter folding, so ".CSV" and ".Csv" still select CSV.

The window side then only adapts the reading and adds the "无法导出收藏夹到 path：…。" wording. That probably lands in the keeping session's export. The header needs the filesystem and optional includes, and the source needs favourites_store.h, probably for DescribeFailure. The tests should pin down three things: the output form chosen by suffix, a missing folder giving a message that starts with the path prefix and ends in '。', and no file left behind after a failure.